The zip reader's enums and types (overwrite mode, incomplete-zip mode, multi-disk mode, sort mode, error types) sit at global scope as plain enums. Their unscoped enumerators such as Prompt, Never and ByName leak into every including file and can collide. They should live in the archive namespace as scoped enums, with all callers and tests still compiling.

Today the reader header only forward-declares TDecodeBuffers inside namespace archive. It declares TUZOverwriteMode, TIncompleteZipMode and TMultiMode at global scope as unscoped int-based enums, and TZipReader and the error types appear to be global too. That lets bare names like izAssumeBad or mmNone resolve anywhere the header is included. I'm widening the archive namespace to cover these declarations and turning the three enums into enum class. Keeping plain enums inside the namespace would be the smaller step, but the enumerators would still spill into archive scope. TZipSortMode is now used as TZipSortMode::ByNone inside the reader, so it probably also needs scoping wherever it is declared, which I still need to check.

The cost is that every user has to qualify its references. In this load-survival helper that means the mode loop over archive::TIncompleteZipMode::izAssumeMulti and izAssumeBad, the archive::TZipReader in the OnGetNextDisk callback, the archive::TZipSortMode values passed to Sort, and catching archive::EZipError. The fuzzers and the reader tests change the same way. Nothing should change behaviorally. The existing tests should still pin down the constructor defaults, the sort orders and the error messages.